Two ways of putting a word into the word table, counted adds and unindexed appends, each spell out the same bookkeeping. One part readies an empty table for its first word, including one whose count was left below zero by an interrupted growth. The other grows capacity when it is full and notes when a new word breaks word order. Because the copies must agree exactly, a fix to one can silently miss the other. I want this bookkeeping to live in one place, with both paths behaving exactly as they do today.

Right now `add` and `appendUnindexed` both handle a table with `m_count <= 0` the same way: they reset the count to 0, call `fitEntries`, clear the index with `clearKeepingStorage`, and set `m_inArrivalOrder` to false. Before storing after the last entry, both also grow `m_capacity` by `kCapacityStep` through `checkedAdd` when it is not above `m_count`. Then both set `m_inArrivalOrder` when `lessBinary(w, word(m_count))` shows the new word sorting before the current last one. Nothing ties the copies together, and only `add` carries a comment on the order rule. Any change to the order-tracking rule or the growth step has to be made twice.

I'll pull these into two private inline members. One does the empty-table start. The other does the next-entry preparation and takes the incoming word. I'll declare both next to `storeNewEntry` in the header. Merging `add` and `appendUnindexed` into one routine is tempting, but they really differ. `add` inserts into `m_index` and reports through the feedback object, while the other path leaves the index alone. Only the shared bookkeeping should move. Everything stays inside the existing try blocks, so exception handling around it is unchanged. Each path still calls `storeNewEntry` and sets the count afterwards.

In `appendUnindexed` the sequence stays the same: `fitEntries`, then preparation, then computing `n`. In `add`, `n = checkedAdd(m_count, 1)` will now be computed before capacity grows instead of after. So if that addition throws, capacity no longer grows first. That is a small difference I accept, because nothing is stored in either case.

Tests should pin down the behaviour that must not change on either path:
- the first word into an empty table, and into one whose count was left negative;
- capacity growing by exactly one step when the table is full;
- the arrival-order flag staying false for words added in ascending binary order and turning true once a word sorts before the previous last word.